Opening a window from a menu, a welcome-screen area or a button depends on spelling its name correctly as a plain string. A typo compiles fine and then silently opens nothing. Several windows also carry their own copy of the code that restores a minimized or maximized frame when the window is activated. The main window's source also holds the About box, the splash screen and the rule for choosing which cookbook opens at startup. I want window names checked by the compiler, one shared activation behaviour, and the startup-book rule usable outside the UI. Nothing the user sees should change.

Right now the main window calls m_context->open with string literals such as "MealMasterImport", "frmBackup", "frmWhereImport", "Valj", "ImportCookbook" and "listan". The welcome screen does the same: its kWelcomeAreas table stores char strings that areaClicked wraps with QString::fromLatin1, and buttonReleased passes literals too. Visa opens "SkrivUt", "RedigeraRecept" and "Sok" the same way. Nothing ties these strings to the registered windows, so a misspelling only shows up at run time as a dead menu item. I plan to add a window namespace of named constants and use window::frmBackup, window::Valj and the others everywhere. The welcome table will store those constants directly, so the fromLatin1 conversion goes away.

The activation handling is copied in several places. om::changeEvent and welcome::changeEvent both react to QEvent::ActivationChange while the window is active and call showNormal on the frame, but only if it is minimized or maximized. Visa takes a different path: it connects to QMdiArea::subWindowActivated through a local WhenActivated helper and has its own RestoreFrame. I will replace these with one OnActivation(this) call in each constructor, kept in the shared window kit, and delete the changeEvent overrides. The subtle part is keeping the exact condition. A frame in its normal state must be left alone, and only a frame that is minimized or maximized gets restored. If Visa still needs its activated() hook, I have to make sure it survives the switch.

Next, om and frmSplash do not belong in the main window's file. om moves into its own source file with an app/om.h header, and the main window includes that header because it still has to create the About box. frmSplash moves out as well. Its key and mouse handlers both close it, and the geometry, fonts and palette must carry over unchanged.

loadSession currently reads the first line of the ini through ReadCurrentFile. If that line is missing or empty, it falls back to the first entry of ReadCatalogue, and it shows a message only when both fail. This rule has nothing to do with widgets, so I am moving it into a CurrentBook function next to the session code, which moves from app/session.h to data/session.h. loadSession will just assign the result to s.currentFile or fall through to the existing message. The edge cases must behave exactly as they do now. An empty first line counts as absent, and an unreadable or empty catalogue yields nothing, which leads to the message. The comment about the exit writing a complete file still applies and should go with the function.

Other code changes along with this. Visa's picture lookup moves to FindPictureFile, which probably absorbs the handling of absolute paths, relative paths and backslashes that Visa does inline today. I still need to confirm it covers a relative path written with backslashes. Visa's direct setCookbookMenuEnabled(false) becomes a CookbookMenuHold owned by the window, so the menu is probably re-enabled when the window goes away; that needs checking. Every other caller of open with a literal needs a look.

Tests should pin down the following. Every window constant resolves to a registered window, including each welcome area and each button. CurrentBook returns the ini line when it is non-empty. It returns the first catalogue entry when the line is empty or missing, and returns nothing when the catalogue is empty as well. Activating a minimized or maximized frame of om, welcome or Visa restores it to normal, and a frame that is already normal stays as it is.